Every GUI source file carries its own little helper for turning text into a QString. The exchange dialog, the ports dialog and the main window each define an identical file-local FromUtf8 for C literals, and the form widget has a one-letter Q for std::string. The copies drift apart, their names differ from file to file, and any fix to how text reaches Qt has to be repeated in each file. The GUI should convert UTF-8 text, whether literals or std::string values, through one shared, consistently named conversion. What users see on screen should stay exactly as it is.

Right now the exchange dialog defines `FromUtf8(const char*)` in its anonymous namespace and returns `QString::fromUtf8(text)`. It uses it for every Russian label: the window title from `TitleOf`, the "COM-порт:" and "Скорость обмена:" labels, the speed entries from `kSpeeds`, the instruction text, the run and close buttons, and the "Остановить"/"Закрыть" toggling in `Start` and `Finish`. `PortEntryText` uses it as well, to append " — не назначен" or " (нет устройства)". The ports dialog and the main window each have a byte-for-byte copy. The form widget has `Q(const std::string&)` wrapping `QString::fromStdString`. That makes four private helpers doing the same job.

The cause is that no shared header offers this conversion, so each translation unit grew its own. I want a single header in the gui directory that provides one name, `ToQt`. It needs an overload for `const char*` and one for `const std::string&`, because the form widget passes std::string fields such as `heading.text`, `row.code` and `entry`. Both overloads must decode UTF-8. `QString::fromStdString` already treats its input as UTF-8 in current Qt, so unifying the two should not change any rendered text, though I should confirm that against the Qt version we build with.

Another option is to keep `FromUtf8` as the shared name and move it into a header. But it reads oddly for std::string arguments, and the form widget would still need a second name or an overload under a misleading name. `QStringLiteral` would also work for the fixed literals, but not for the `const char*` parameters passed through `TitleOf`, `kSpeeds`, `SetPrompt` and `AddAction`, or for runtime strings. A plain pair of overloads covers every call site with one spelling.

There is an edge case in the ternary `ToQt(kind == ExchangeKind::Read ? "Чтение" : "Запись")`. Both branches are string literals of the same array length, so the expression is a `const char[13]` that decays to `const char*`. With both overloads present, `const char*` is an exact match, while the std::string overload would need a user-defined conversion, so overload resolution is unambiguous. The same reasoning applies to the main window's `setObjectName(ToQt(objectName))`. I also need to check that no call passes `nullptr`. `SetPrompt` returns early on a null prompt before converting, and that guard stays in place.

Beyond the exchange dialog, the ports dialog loses its helper and uses `ToQt`. That leaves an empty anonymous namespace, which is harmless and can be tidied later. The main window and form widget switch over as well, each file includes the new header, and the header has to be added to the build's source list. Any other gui file with a similar local helper probably deserves the same treatment, and a grep for `fromUtf8` and `fromStdString` in the gui directory will show any that remain.

A test should pin down that the conversion keeps Cyrillic intact from both input kinds. `ToQt("Закрыть")` and `ToQt(std::string("Закрыть"))` should both equal the same QString, and an empty string should map to an empty QString. At the dialog level, the existing object names make a check straightforward: the runButton reads "Чтение" for Read and "Запись" otherwise, the closeButton's text goes from "Закрыть" to "Остановить" during a run and back again, and a port entry with no assigned device ends with " — не назначен".